pelto-find builds its result columns by hand. That text says the same things as the grid, the CSV export and Copy, but it is written separately. Its tab-separated columns, --paths and --json can drift from what the app shows and exports, and any new column has to be added in several places. The command-line output should come from the same single description of the columns as the grid and the export. Then a row in the terminal matches the grid, and --json carries the export's fields.

Today the command-line output header has its own ResultFields struct and its own typeText helper. RowWriter keeps an abbreviate flag and the root as bytes. columns() writes name, type, path (with "/.../" replacing the root when abbreviating), size text and byte count by hand. json() writes a fixed list of keys, and the size is null for a folder or an unknown size. The engine now has a shared column table with ResultFields, Column, kColumnSpecs, kExportColumns and a ResultTexts that appends any cell. So I drop the local struct and pull in pelto::ResultFields with a using-declaration. That keeps cli callers compiling. I replace the flag and root with two ResultTexts: one for the grid's shown columns with abbreviation, one for exports with paths whole.

I could keep the hand-written writers and only call shared helpers. But then a new column would still need edits here. Looping over kGridColumns and kExportColumns, with keys and the number flag taken from the spec, avoids that. Edge cases: a number cell that is empty must become JSON null, not an empty string. The abbreviation must only apply to the shown texts, never to --paths or the JSON path. typeText goes away here, so any caller of it probably needs a look. Tests should pin the grid's tab-separated cells, --paths as folder plus name, and the JSON keys in export order with null sizes for folders.